The status menu's sessions section shows how long each session has been waiting, such as "just now". The indicator menu is built ahead of time and only rebuilt when state changes, so these ages freeze. The menu should update itself when an age or row would read differently.

Today the status item's menu is built by MenuView::build in setUp and in menuNeedsUpdate, and it is handed to the indicator. After that, the only things that rebuild it are state or update notifications. An indicator menu is built before it opens. That means a label like "just now" stays as it is until something unrelated changes. The sessions code records in `sessionsChange` the instant when the section would read differently, so I can schedule the rebuild for that moment instead of polling on a fixed timer.

I will add refreshLater. It cancels any pending `menuRefresh`, does nothing if there is no `sessionsChange`, and otherwise schedules menuNeedsUpdate on the main queue. It holds only a weak pointer, so a destroyed Pet is never touched. The delay is floored at one second, so an instant in the past or very near cannot make it spin. menuNeedsUpdate calls it after every rebuild, and setUp calls it after the first build. A test sets a waiting start 59 seconds back and expects the status menu object to be replaced within a few seconds.